Interrupting a conversion with SIGINT, SIGTERM or SIGHUP does not stop the photo stage. It keeps making thumbnails and writing photo entries until every photo is done. A stop request should end the stage promptly, without an error message and without writing any further entries.

Right now run_photo_stage gives the thumbnail work to OrderedWorkers. Each worker calls make_thumbnail for its photo, and the loop then takes the results in capture-time order and writes each entry. Nothing checks input.stop. So once a signal sets it, the workers still make every remaining thumbnail, and the loop still writes every remaining entry. I want two checks of stop_requested(input.stop). One goes at the top of the worker lambda. There it returns an empty ThumbnailResult, so workers stop doing expensive work but OrderedWorkers still gets a result for every index. The other goes right after thumbnails.take(j). There it returns kRunFailed before the status check, so the empty results never reach show_error as "thumbnail failed".

Rolling back thumbnails that are already made is not worth it. The header comment should say they stay, and that the 255 comes with no message. The Points and Tracks writers get the same checks inside their read loops. A test should set stop partway through, then check that no error is shown, the result is kRunFailed, and no entries come after that point.